The test and check programs build the main window on top of the user's real saved settings. A run can therefore pick up whatever the developer configured last and can write back into it. Each test window should start from clean, isolated settings, so that runs are repeatable and real configuration stays untouched.

In this check program, both runChecks and showWindow build a FrmMain with no arguments. They then override only the default drive and directory through state(). Everything else the window loads comes from wherever the default settings live, and anything it saves goes back there. FrmMain is changing to take settings as a second constructor argument after the services. So I need every test-side construction to pass a throwaway store. A shared helper in testmain.h fits better than a QTemporaryDir in each file, and one of the other programs can then drop its QTemporaryDir include. Here I pass default services with {} and test::freshSettings().

The helper's exact lifetime and storage still need a look. It should hand each window its own empty settings, so one test cannot leak state into the next. The other programs and test suites that build FrmMain need the same treatment: the exporter main, the open-dir tests, the help tests, the composer tests and the directory dialog tests. A test should pin down that a fresh window shows defaults regardless of earlier runs, and that the user's real settings stay unchanged.